On X11 and XWayland, the check for whether the window manager refused a slide looks at Qt's idea of where the window is. Qt reports the place last asked for, so a window manager that keeps the window where it was looks like it accepted the move. Docking then misjudges refusals. The check needs the window's real position as the X server sees it.

SlideRefused compares frameGeometry().topLeft() with the place asked for. Qt takes the asked place at once. When a window manager refuses a move by answering with the window's old position, Qt probably keeps the asked one, so the refusal never shows up. What I need is a round trip to the X server. I'll write XWindowPosition(window) in this platform file next to OnXWayland. It gets the xcb connection from QNativeInterface::QX11Application on qGuiApp and translates (0,0) of the window to the root window's coordinates. It frees the reply with std::free and returns std::nullopt when there is no connection or no reply.

The header needs QPoint and optional, plus a comment explaining why this asks the server. The caller converts the client position into a frame position using the offset between geometry() and frameGeometry(). When there is no answer it falls back to Qt's frame position, which covers Wayland and other platforms. This file also needs xcb and QGuiApplication includes, which I still need to check. A test should pin down that a refused move reads back the old place, not the asked one.